On flash parts that keep their oscillator calibration, writing an image whose calibration location is blank (0xFFFF) while calibration writing is allowed seems to leave the chip without its calibration. The chip's own calibration value should survive such a write; only a file that carries a word should replace it.

Today efface_en_gardant reads the chip back only when garde_programme or garde_osccal holds. garde_osccal is false once the zones to be written include the calibration, so I expect the erase to drop the RETLW at the last word without saving it. ecrit_programme then writes prog verbatim, and a blank last word stays blank. Forcing garde_osccal whenever the family keeps calibration would be wrong, because it would override a calibration word the file does supply.

So I want every erase on such a family to read the chip. When the contents are readable and the last word is a RETLW, I remember that word, and I clear it at the start of each erase so a later erase never reuses an old value. In ecrit_programme, if the image's last word is 0xFFFF, I write a copy of the image with the remembered word in that place. If the chip held no RETLW, nothing is put back. The test writes an image with the calibration word 0x3480. It then writes an image that is 0xFFFF at 1023 and 0x2806 at 0, and checks that word 0 changes and word 1023 is still 0x3480.